Loading a worksheet has two gaps. Excel 97-2003 (.xls) workbooks need to load into series by the same rules as .xlsx. Booleans, errors and currency amounts must never count as times. Formula cells must give their stored results. Times must keep their milliseconds, so a time 10 ms past the window's end stays out.

Progress is also a problem. It counts rows read, so a worksheet with one enormous cell sits still and cannot be cancelled until that cell is through. Progress should report how much of the worksheet's data has been read. Cancelling should stop at once, and the enormous cell should simply be left out of the points.

The test fixture's Load helper builds one series per data letter and calls LoadWorksheet without a progress object, so nothing in these tests checks what progress reports. The documented contract of LoadWorksheet is that progress hears the count of rows read. For a sheet whose size in rows says little about its size in bytes, that count is misleading. One row whose cell holds tens of megabytes looks the same as any other row, and the bar and the cancel check only move between rows. I am changing the contract so that progress reports how much of the worksheet's data was read, and falls back to the row count only where the size is not known.

To test that, Load takes an optional TLoadProgress pointer, defaulting to nullptr so every existing call stays as it is, and hands it to LoadWorksheet. I also need a progress object that records every Step(done, total) it receives and can be told to refuse at the first one. A small recording subclass in the test file is enough. No dialog or event loop is involved, so the test stays headless and deterministic.

The huge-cell test uses a workbook whose B1 holds about 60 MB of digits and whose B2 holds the number 2, with times in column A. With the window {0, 1}, the only point must be (0.75, 2). The huge cell is read past, not taken as a value, and it does not abort the load. For progress, I want more than 100 steps, which shows that progress moves while the big cell is being read rather than once per row. Every total must be above 60 << 20, so it measures bytes and not rows. Done must never exceed total, and the last step must have done equal to total, so the bar ends full. Then a progress object that cancels at once must make Load throw LoadCancelled after exactly one step. That pins down two things: the first report is already checked, and the loader makes no further calls once it is told to stop.

The .xls test covers the cell kinds that are easy to get wrong in the binary format. The B column holds a boolean value and an error value, and both must not become points. Column A holds a boolean, an error and a currency amount, and none may become a time. One time lies 10 ms after the window's end, so precision below the second has to survive conversion. In cells.xls, one time and one value are stored results of formulas. The window's end itself must be included. So exactly two points must remain: (8:00:03, 9) first and (8:00:10, 10) last, compared to 1e-9 on the time.

I run that check over two files. One is sheet 1 of cells.xls. The other is sheet 0 of skips.xls, which xlwt writes. A second writer probably stores numbers and formulas in different record forms, and the reader should handle both.

Elsewhere the same work extends the Workbook typing tests to kinds.xls and formulas.xls. It checks that a chart sheet is not listed as a worksheet, and it adds an .xls timing to the import bench. The LoadWorksheet comment is updated to describe the byte-based progress.